The headless service has no way to look at its boards from a browser. Today you can only read the journal to see whether a board is running, waiting for its device or halted, whether MQTT is connected, or what it last said. I want an optional web panel. It is set with `http` and `http-password-file`, either in the general part of the configuration file or as `--http` and `--http-password-file` on the command line, and the command line wins. A panel that cannot be served must stop the start as a configuration fault, before any board runs. The panel must follow the boards across a reload.

Right now `Daemon::prepare` reads the boards through `readBoards`. That either copies them from the command-line options or parses the configuration file. Then it reads each board's settings and checks it. Nothing in the file outside the board sections reaches the daemon. The parser side is gaining a place for the service-wide keys: `ReadConfigFile` takes an optional `web::HttpConfig*`, and `Options` carries `http` plus `httpGiven`. So the daemon has to pass a target through `readBoards`. I give `readBoards` a defaulted pointer so other callers keep their present form. In `prepare` I collect the file's http settings into a local, and I copy them into `m_options.http` only when the command line did not already set them. That gives the "command line wins" rule in one place.

Starting the panel belongs inside `prepare`, not `start`. A port that is taken, or a password file that cannot be read, is a configuration problem. The user should see it the same way as a bad board key, and before any relay is touched. So `prepareWebPanel` first validates through `web::CheckHttpConfig`, which also hands back the password. It returns early when the panel is not enabled. Then it builds the `PanelServer` and calls `start`, turning any problem text into a `ConfigError`. The file name is in that error only when the settings came from the file, because a command-line setting has no file to point at. The line is 0, since the fault is about the service as a whole. On success I log where the panel listens, and I say so when there is no password.

The panel needs to know about boards without owning them. I build a list of handles, each with the name, the controller and a set of lambdas capturing the raw `BoardRunner*`: the state as a string, whether it is running, MQTT connection, relay and input names from the board settings, and a message subscription. For messages I use the new `watchLines`/`unwatchLines` on the headless view. Each watch hands back a function that cancels it, so the panel can release a board cleanly. The state text comes from a small switch. `Stopped` breaks out to a trailing return so the function always returns a value.

`showBoardsOnWebPanel` runs after `start` has built the boards, and again at the end of `reload` once `m_boards` holds the kept and new boards. Boards that were retired still live for a while. So `setBoards` probably has to call the unwatch functions of the old handles before it takes the new list. That needs a look in the panel server, or retired boards could leave dangling watchers. The raw pointers also mean the panel must not outlive the boards. That is why `m_webPanel` is declared as the last member: it is destroyed first.

Whether a reload should re-read the http settings is a separate question. Here the panel is set up once in `prepare`. `reload`'s own call to `readBoards` probably still passes no http target, which should be confirmed.

Tests should pin down several things. A file with `http` after a section is refused. A command-line `--http` overrides the file's value. An address that cannot be bound yields a `ConfigError` naming the file, and no board starts. An error coming from the command-line setting carries no file name. A disabled configuration creates no server. Watching a view delivers each logged line, and unwatching stops delivery. After a reload, the panel lists exactly the current boards.